When a save fails after the data has been written (for example, the disk is full when the file is finalized), the window still takes the new file name. The user then believes the data is saved under that name when it is not. A failed save should leave the window under its old name and still unsaved.

Today DataWindow1D::WriteFile asks for a number format and writes the values with WriteAsciiValues. If that write succeeds, it calls SetFileName(name, false) itself before returning 1. The file name therefore changes as soon as the writer returns. Anything that can still go wrong afterwards, such as flushing, closing or moving a temporary file into place, cannot undo the rename. The other windows' WriteFile methods do the same, and FilePoolWindow is moving its post-save updates into a SaveSucceeded hook. That suggests the saving path now owns the rename and does it only once the whole save has succeeded. I still need to check that the caller really sets the name on success, or the rename would be lost.

So WriteFile should only write and report the result: 1 on success, 0 on failure. It no longer needs the name, so that parameter goes unnamed. The format prompt stays where it is. I will make the same change across HooksWindow, MultiLineWindow and HistogramWindow so that no window renames itself early. The new DataWindowTest covers an image window saved onto a full disk. It expects SaveAs to return 0, the title and FileName to stay unchanged, IsSaved to stay false and no target file to be left behind. A similar full-disk case for the 1D window would be worth adding.